On a large screen, such as 3840 x 2160, the game draws its view at twice the size. The fonts are still rasterised once, at their logical size, so text drawn at scale 2 is a stretched copy of a small atlas and looks soft beside the sharply scaled board and menus. Each font should be drawn afresh at the device scale. Ids, character widths and line heights must stay the same so layout does not move. Going back to scale 1 must give exactly the atlases there were before.

Today `TFontMan::FontCreate` does everything in one pass. It clamps `texSize` to between 16 and 8192 and turns the point size into a pixel size at the logical DPI. It opens the matched face with FreeType and records each glyph's advance in `widths` and the line height from `LineMetrics`. It blits the coverage into a 16 x 16 grid of cells, converts that into a bottom-up luminance-alpha atlas and hands it to `tex->Create`. Once that pass ends, the size and bold flag are gone, and only the face name is kept, as `Name`. Nothing is kept that would let the atlas be redrawn at another resolution, so a view scaled by 2 can only magnify the same texels.

I plan to have the font data remember its name, size, bold flag and clamped texture side. I will move the rasterising into its own step that can run again for an existing font. At scale N, that step renders at N times the pixel size into an atlas N times the side. The font manager holds the current scale. Changing it walks every live font and rasterises it again in place. I want the same `TFontData` object and the same id, so nothing that holds them goes stale.

The display lists need no rebuild. Their texture coordinates are already fractions of the atlas side, so one set of lists serves every atlas size. The other obvious route would be a separate scaled font per scale, or bilinear upsampling of the existing atlas. Either one either shuffles ids or keeps the blur, so redrawing in place is the better fit.

Metrics are the subtle part. If I took widths from the scaled render and divided by N, rounding would shift some advances by a pixel, and layout would drift between scales. The widths and `Height` used for layout must therefore stay the scale-1 values. I also record the scale the atlas was drawn at. A font created while the scale is already 2 must get a scaled atlas but still the scale-1 metrics. Going back to scale 1 must reproduce the original atlas byte for byte, so the scale-1 path has to stay the same computation as now. A scale below 1 clamps to 1. The side times the scale can exceed the 8192 cap. Whether to bound it, and how the 1024 pixel-size clamp interacts with scaling, still needs a look.

Elsewhere, the view-scale work seems to go along with this. The render tests use a view scale and restore it to 1 in teardown, and the whole-session test reads screenshots in view pixels. Whatever sets the view scale should probably also set the font scale, and that wiring still needs a check.

The test should create two different faces at a 512 atlas and keep their widths, heights and alpha. After setting scale 2, it checks that the same object is returned, that the metrics are unchanged, that the recorded scale is 2 and that the texture width is 1024. Cell coverage for a few codes, including one above 127, should grow by roughly four, between 3 and 5. To prove the atlas is sharp and not blown up, I compare neighbouring texels in the 'A' cell. A magnified atlas would come in uniform 2 x 2 blocks, so I expect more than a handful of edges. A font made at scale 2 should have a 1024 atlas and the scale-1 metrics. Back at scale 1, all three atlases must equal the saved bytes, and setting scale 0 must read back as 1.